TBmpAnime keeps a private method whose only job is to forward to the routine that fits the control to the shown frame. It is indirection with no purpose. The frame list accessor should have the shown frame fitted directly after each structural change. Edits to the frame list must still refit the control as they do today.

Today TImageListAccess::Insert, Delete, Clear and Move each end by calling m_owner.framesChanged(). In TBmpAnime, framesChanged does nothing but call fitToFrame. TImageListAccess is already a friend, so it can reach fitToFrame, which is private. Having it call fitToFrame directly removes a member that adds a name and nothing else. The behaviour after each list edit stays the same. I could keep framesChanged as a hook for later list-change work, but nothing needs it now. If that need comes, a hook can be added back then.

framesChanged also has to go from the class declaration and from the source file. The friend comment should say that the accessor creates frames and has the shown one fitted after changes. Other callers of framesChanged, if there are any, still need a check so the build doesn't break. A test should confirm that after Insert, Delete, Clear and a Move with distinct indices, the control's size still matches the shown frame. It should also confirm that Move with equal indices returns early and does nothing.